Today lomitra-batch lumps every line it could not rebuild into one "not converted" count. It cannot tell apart lines with no convertible point from lines whose converted values would not fit the room the layout gives them. It also says nothing about points that fell outside the triangulation network. Users need to know when results were silently left out for lack of room, and where the first such line is. Scripts need a distinct exit status for that case while the files are still written. The summary should also report how many converted points lay outside the network.

Right now `runBatch` treats `engine.convertResultFileLine` as a yes/no: converted, or copied unchanged and counted in `notConverted`. `summaryText` prints one line, "muunnettu N pistettä, M riviä ei muunnettu". The engine can fail in two different ways: the point is not convertible, or the point converts but its results do not fit their columns. Those need different treatment. I'll have the engine return a three-way result, and `BatchSummary` will count `notFitting` separately. It also records the 1-based line number of the first such line, which means keeping a line counter in the read loop. I'll also count `outsideNetwork` among the converted points, using the engine's flag for the last point (Helmert fallback). Lines that do not fit are still written unchanged. So the files stay valid, and `kBatchOk` or a bare error code would both mislead. Instead a new status, `kBatchNotFitting` (3), is returned only after every write succeeded. `batchMain` must then print the error only for `kBatchFileError`, print the summary otherwise, and pass the status through.

The summary gains extra lines, only when their counts are above zero. They are separated by "\n" with no final line end, because `batchMain` appends its own. The not-fitting wording should probably come from a shared helper so it matches elsewhere. Tests should pin down these points. Zero counts give the old single line. The first not-fitting line number is correct when several lines don't fit. The status is 3 with files written, and a file error still wins.